The window skin is pixel-exact, but its geometry and colours are buried in Qt widget code. Corner ellipse size, frame piece rectangles, well positions and tints, button size, panel and disabled-caption colours, and centring arithmetic are all literal numbers inside QRect, QColor and QRegion calls. The same numbers are repeated between the main window and the dialogs. None of it can be checked without building widgets. I want one widget-free description of the skin that this code draws from, so the layout can be tested on its own. The windows must look exactly as they do now.

Right now this file works out the skin itself. `RoundedOutline` builds the window mask from a 25-pixel ellipse constant: two crossing rectangles inset by half the ellipse, plus four corner ellipses. `BuildFrame` paints the whole frame once and cuts nine named pieces from it. Their rectangles come from `kCornerSize`, `kTitleHeight`, `kEdgeWidth` and `kShadeHeight`. It then places the emblem at a fixed 30,5 at size 20. `BuildSkin` adds three wells with literal sizes and positions, and literal inside colours for all but the first, which takes the window's body colour. The small buttons are resized to 18 by 18. The panel and the disabled caption use literal QColors. `CentredOver` does its own halving. The frame colours are picked by a local `IsDark` that tests lightness below 128.

These numbers are not only used here. The dialog places its own well at `width() - 87` and its title buttons at offsets from the right edge. The main form hard-codes the notifier, button and panel rectangles. Pieces of one layout sit in three files, so nothing but a screenshot says they agree. I want the shapes, places, names and colours to live in a plain description with its own small types for sizes, points, rects and colours. The Qt side then only converts and draws.

I could have moved the constants into the existing painting header. That keeps them tied to QColor and QRect, and a test would still need Qt. A separate, Qt-free layer is the better split. It returns data: outline pieces as rectangles plus corner ellipses, and frame pieces as name-plus-place pairs. This file then loops over that data and turns each piece into a QRegion or an image label. The wells go the same way through one helper, so the dialog can add its well from the same description rather than re-deriving it. That helper has to be declared in the chrome header for the dialog to call it, which I still need to check.

There are details where behaviour could drift. Piece and well names would come back as string views, which need not be null-terminated, so I convert with data and size instead of treating them as C strings. The dialog's well and buttons move from width-relative offsets to fixed origins. That holds only because the dialog size is itself fixed by the shared description, so the origins must be computed from that size. The dark/light choice must keep Qt's notion of lightness and the strict comparison against 128, or a mid-grey body could flip palettes. `CentredOver` must keep integer division that truncates the same way when the window is larger than its owner. The outline's straight inset is the ellipse size halved with truncation, and that has to survive too.

Around this file, the painting header drops its own `ButtonState`, `SmallButtonKind`, frame dimensions and `FrameColours` in favour of the shared ones. The caption colour is re-exported through a conversion. The main form, the dialog base and the copy-continue dialog take their sizes, places, captions and hints from the description, and the conversion helpers have to be constexpr where the dialog uses them for constants. Anything else that named the old frame constants needs a look.

Tests should run on the layer alone. For a known size, they should pin the outline rectangles and corner ellipses and all nine frame piece names with their rectangles. They should cover the emblem place, each main-window well's name, place and colour, and the dialog's well. They should check that the colour choice switches exactly at lightness 128. They should also check centring with an even gap, an odd gap, and a window larger than its owner.